When saving a data file fails because the disk fills up or a file-size limit is hit, the error can read like "Unknown error" instead of saying the file could not be written in full. Any such write or flush failure should consistently report that, leaving the old file untouched.

Right now `writeAtomically` looks at `file.error()` after a short write or failed flush. It uses `atomicsave::kNotWrittenInFull` only when the code is `NoError` or `ResourceError`. For any other code it passes on `file.errorString()`. With a real file-size limit, Qt probably reports a different code, such as a plain write error, whose string is just "Unknown error". The user then learns nothing useful. I could add more error codes to the check, but the platform decides which codes appear, so that list would never be complete. Once the file is open, a failed write or flush here almost always means there was no room for the bytes. So I will always report `kNotWrittenInFull` in this branch. The `cancelWriting()` plus `commit()` sequence stays as it is, so the old file keeps its place. Failures from `commit()` itself still pass on `errorString()`.

The test should stop using the `FailingSaveFile` fake. It should use a plain `QSaveFile` under a real `FileSizeLimit` of 20 bytes, first checking that the limit is active. It should then confirm that the error names the file and contains "could not be written in full", and that the old file survives.